The terminal's printer lists offer the report engine's built-in PDF printer for comandas, just as for tickets. Choosing it for a preparation place fails today, because it is treated as a system print queue. The comanda should go to a PDF file the user picks, and its lines should count as sent.

In TComanda::imprimir, once the raster ESC/POS path does not apply, the printer name goes through THardwareImpresoras::resolver to find a system queue. When it comes back empty, the comanda fails. The report engine's PDF printer is no system queue, so a comanda sent to it cannot print and its lines stay pending. Tickets already reach that printer through the report engine. So I add a check with ESIMPRESORAPDF on the trimmed name, placed before the queue lookup, and hand the job to oInf.run(1, name, &t.oFilas). Success is whether that returns a value. This reuses the engine's own PDF output and its file prompt instead of building a second PDF path here. It needs the reports/TBackendInformes.h include.

I add the check after the raster branch and leave that branch as it is. The test sets IMPRESORA_PDF for comanda printer 1 and the BARRA place, and answers the file dialog. Then it orders a coffee and closes the tables. It expects the only message to be TLL::TITULO_IMPRIMIR_PDF. It also expects pdftotext to read non-empty text back from the file, and no unsent lines for table 5.